A transit-like light curve with a sharp, deep eclipse, sampled at many points with little noise, fits badly. The truth is radii 0.2295 and 0.0768 with inclination 85.04. The grid's valleys are all partial eclipses, so the local solve slides to a grazing solution, and the radii and inclination come out far off. The fitter should recover the true geometry in such cases, as it already does for the other sharp-eclipse cases.

Today global_starts keeps the grid's distinct valleys. It then adds the best node for each ordering of the radii that no valley covers, because a local solve never crosses equal radii. That handles the wrong-larger-star failures. It does not handle this one. A local solve seldom changes a partial eclipse into one where the smaller disk passes wholly inside the larger, or back. So when every valley is partial and the truth is a full transit, no start lies in the right basin. I extend the extra starts from two kinds to four: side of the radius ordering crossed with whether cos(inclination) is below |r1 − r2|, meaning the small disk lies wholly inside at closest approach. Each kind that no chosen valley has sends its best node. This is a narrow fix. Refining the grid would cost far more.

The extras should only be added when keep > 1, so a single-start request still gets just the best valley. The header comment on global_starts needs to say this. The test adds the fifth truth to SharpEclipsesAtManyPointsEndAtTheTruth, and its comment names the grazing slide. The test should pin that radii and inclination end near the truth.